The answer export holds the whole answer table in memory, so its peak memory grows with the table's size. It should read records in one streaming pass that keeps only a block at a time. Callers walking that pass also need a record's text and date fields, decoded just as the per-row readers decode them.

ColumnScan can already stream records block by block. Its Record gives raw bytes, whole numbers and numbers. Text and dates, though, come only through text(r, c) and date(r, c), which take a row index and read through the DbfFile. That is why the export loops in addPeople, anyAnswered and dateRuns still iterate by row index. I want them to run inside scan. For that I need text and date read from the Record itself.

The decoding logic lives inside DbfFile::readString and readDate. I would rather not copy it, so I am splitting it out into free functions, decodeText(string_view, CodePage) and parseDate(string_view). DbfFile's readers and ColumnScan both call these, so the trimming of trailing spaces and NULs and the date rules stay identical. Text has to go through ColumnScan, because decoding it needs file_->codePage(). A date needs nothing from the file, so it can sit on Record. A blank or malformed date gives an invalid QDate, as it does now. A test should compare text and date values from the scan with the per-row readers on the same table, including blank fields.